If the local database file is deleted, moved or replaced while Zorvant is running, the embedded engine keeps writing into the old file. A timer run stopped after that point is lost without any warning. The program should notice this when the run is stopped and tell the user that nothing more was stored. It should keep the unstored run, and store it on Reload once a database file is back at that path.

Today TdmData::Connection reuses an open connection to a local file as it is. Only server databases get a liveness check, and a failed check reopens the connection. So once the file is unlinked, a write made when the timer stops goes into the deleted file, and the run is gone. My plan is for the data module to record the identity of the file it opened. Each time the connection is reused, it compares that identity with whatever now sits at the path. On a mismatch it closes the connection and throws an AppError that names the file. It does not quietly reopen, because that would create or attach a different file without the user knowing. Raising the error lets the timer treat the stop as failed, so the run probably goes to the run journal instead of being dropped. Reload can then store it once a database exists at the path again. This means ProgramOptions must outlive the data module at shutdown, because closing the data reads the database location from the options.

For this file, I'll add a frame test. Start a run, delete the database file, then stop the run 30 minutes later. The test checks that the timer has stopped and that exactly the new message text was shown. It also checks that UnstoredRunCount is 1 and that there is one journal file. It then creates a fresh database, triggers Reload, and expects no unstored runs, a stored TS_DURATION of 30 minutes, and no journal files left.